The key panel popover is currently an empty shell. It paints, but there are no controls, and its timer does nothing. Users cannot pick the key source (manual, AUTO detection, MIDI), root or scale from it, and they cannot see which key is actually in effect or how confident detection is. The panel should offer those controls and stay in sync with the parameters. It should show a status line with the root and scale, plus a MIDI prefix or a Low/Med/High confidence. It should also show a clickable wheel of the twelve pitch classes for picking a root directly.

Right now KeyPanel only declares a paint override and an empty timerCallback, and the header pulls in functional for nothing. I need real members: a source button that cycles the key source, root and scale combo boxes bound to their parameters through ComboBoxParameterAttachment, and bounds for the status line and the wheel. Then resized lays those out, mouseDown handles wheel clicks, and timerCallback refreshes the button text and status. The attachments are unique_ptrs so that releaseBindings can drop them before the processor goes away.

I'm pulling the decision logic out into free functions in a vesk namespace so it can be tested without any component. keyInView decides which key is displayed. The effective root and scale normally win, but while AUTO leads, a detected key replaces them. The test encodes detected keys so that 16 reads as E major, and a MIDI note that has set the key beats detection. keyStatusText produces strings like "E  Major · Med" or "MIDI  G  Dorian". The MIDI prefix appears only once a note has arrived, meaning lastMidiPitchClass is not -1. Out-of-range inputs must fold sensibly: root -1 becomes B, and scale 99 becomes Chromatic. keyWheelRootAt maps an offset from the centre to a root, with C at the top and the wheel going clockwise. It returns nothing inside a dead zone, which the test places at a radius of 10: 9.9 misses and 10 hits. An optional return keeps the "no hit" case explicit.

Tests should pin down the angle-to-root mapping at the quadrants and on either side of C, plus the dead-zone edge. They should cover the confidence thresholds: 0.1 is Low, 0.5 is Med, 0.7 is High. They should check the exact layout rectangles. They should also confirm that the combo boxes follow changes made to the keyRoot and scale parameters from outside.